RegisterNickname only answers true or false. A false covers two cases that callers need to tell apart: nothing was contacted (no service host, or an installation is already running), or the pending program update was held back by BeforeProgramUpdate and is still pending. Callers should learn which happened so they can react correctly, for example by not reporting a hold-back as a failure.

Today RegisterNickname returns false in three places. It does so when Installing() is true, when either the download base or the API address is empty, and when the session's results are ready but ProgramUpdateMayStart refuses the downloaded items. In the last case nothing is installed or queued, and the program update stays pending. That outcome differs from the other two, but the bool merges them. The true path covers both the immediate QueueRegistration and the deferred case, where StartInstall runs and fInstall->Registration is set so that FinishInstall queues the registration later.

I prefer a small enum class in the header over a second out-parameter or a separate query. It makes each return site name its meaning: Queued, NotQueued and UpdateHeld. The header comment needs rewording to describe the three results. The program-update test helper currently returns the bool from RegisterNickname, so it must change. It should expect the result never to be NotQueued when a service host is set, and treat only Queued as started. That way a held update maps to "not started" without being reported as a plain failure. Other callers of RegisterNickname still need a look, because they probably rely on the bool.